The benchmark that times this library's tag reading and writing against TagLib builds its test files with private helpers: byte packing, ID3v2.3 frame building, fake MPEG audio, a random JPEG cover body and file writing. A second benchmark, one that measures how large pictures are held in memory now that their bytes can be shared, needs the same files, and copying the helpers would let the two drift apart. The helpers should be shared so both benchmarks build identical files. The printed ratio lines should also be easy for a script to pick out of the output.

Today the comparison benchmark holds everything in its anonymous namespace: be32 and syncSafe pack integers, append concatenates, frame23 writes a v2.3 frame header and body, audio produces valid MPEG 1 Layer III frames from a seeded generator so both libraries detect audio, writeFile dumps bytes to disk, and tag23 inlines an APIC body built from a fixed header, a seeded random buffer and a JPEG start marker. Nothing is wrong with these for one benchmark. The need comes from the work on picture frames: binary frame data can now share the tag's buffer once a block passes a size threshold, and I want a benchmark that shows what that saves on real files with big covers. That benchmark needs the same tag and audio bytes.

I move the helpers into a small header in a varlo::bench namespace and pull it in with a using-directive, which also brings the Bytes alias with it. I choose that over copying the helpers into the new benchmark, because two copies of the cover and audio generators could quietly stop producing the same files, and then numbers from the two benchmarks could not be compared. I also choose it over making one benchmark include the other's source, which would drag a second main along. The cover body becomes a named helper, pictureBody(coverBytes), so tag23 shrinks to a single call when coverBytes is non-zero. tag23 itself stays local: its text frames, its 1024 bytes of padding and its v2.3 header are particular to this benchmark.

The edge cases are about keeping the files byte-for-byte as they are. The moved pictureBody must keep the same header string with its embedded NULs and explicit length of 19, the same seed and the same three JPEG marker bytes. The audio helper must keep its seed, its 417-byte frames and its four header bytes. If either changes, timings recorded before and after the move stop being comparable. The helpers in a header shared by several translation units probably need to be inline so they link cleanly.

Separately, the summary prints each ratio with a fixed-width label. I prefix each ratio line with "RATIO " so a script can grep those lines without depending on the "Ratios" heading or the label text. The format and the calculation, (t[a] * unitA) / (t[b] * unitB), stay as they are. Anything that already parses this output, if such a thing exists, still needs a look.

There is little to test in the benchmark itself. A build of both benchmarks checks that the header links, and a run should give the same file sizes and similar timings as before. The sharing behaviour is tested on the library side: a large APIC picture's bytes are held once by the frame and the tag's picture view, a change to the frame's data leaves the view's as it was, and a commit and reopen keeps the new data.